Several test files are out of step with the project's formatting style. Some lines run past the column limit, include blocks are out of order, and chained prompt expectations wrap unevenly. The tests should match what the formatter produces, so that formatting checks pass and real edits aren't buried in whitespace noise.

This is a pure layout pass, and behaviour must not change. In this test the chained expectation on m_prompts starts with ExpectMessage directly on the pointer, and its long multi-line string arguments are aligned under that call. The formatter instead wants the receiver on its own line and the member access broken onto the next line, with ->ExpectMessage and .ExpectPaste aligned beneath it. Its output for the same chain in the EditActions test is the same shape. The other files need the same treatment: includes sorted, overlong QVERIFY2 and Add calls wrapped, and EXPECT_EQ string literals moved to a continuation line.

I only reflow the code and do not hand-edit any tokens. The message text, including the \r and the literal concatenation, has to stay byte-identical, because the scripted prompts compare it exactly. No new test is needed. The existing tests, with expectations and results unchanged, plus a clean run of the formatter check are enough to confirm nothing moved.